The install-directory source dialogs (the INI entry and the registry value pickers) and their tests refer to controls by bare numbers such as 1037, 1044–1048. Help handling relies on private constants instead of shared ones. That makes the code hard to read and easy to break when resource IDs move. Both programs should use named, shared control and string identifiers for these dialogs.

Right now CIniSourceDlg and CRegSourceDlg hard-code the control IDs. The INI dialog uses 1045, 1046 and 1047 for file, section and entry. The registry dialog uses 1037 for the root combo and 1044 and 1048 for key and value. Help is handled through a file-local kHelp = 57670 and kHelpBase = 0x20000 added to the dialog's idd. The tests repeat the same raw numbers, so anyone reading them has to know which field each number is. Because both programs carry these dialogs, the names belong in the shared ids header rather than in either program's own header. I'm adding IDC_SRC_INI_FILE/SECTION/ENTRY and IDC_SRC_REG_ROOT/KEY/VALUE there. Each keeps the value the code already uses, so the dialog templates need no change. For help, the dialog code can include the shared header and switch to ID_HELP and HelpContextOf(idd_). I still need to check that those produce the same values as the old constants.

While I'm in the shared header I'll also name the other strings both tables hold: the delete and update report actions, the preference defaults, and the wizard text column title. The program headers get names for their group boxes and labels. The tests should then use the names, and they should still pass unchanged, which confirms the values were preserved.